The shared helper messages that users can see are hard-coded English and never go through Qt's translation system. These are the invalid-integer error, the "M bytes" size text and the file error texts ("File not found", "File access denied", "Input/output error"). The rest of the interface is being made translatable, so these helpers should be translatable as well. Otherwise a localized build shows them in English.

These common helpers build their user-facing text with QStringLiteral. That covers the EConvertError message in LeadingNumber, the format string in FormatSizeText, the ENOENT and access-denied texts in IoErrorText, and the empty-errorString fallback in FileErrorText. lupdate never sees those strings, so they can't be translated. They are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "Common" fits, since the same approach elsewhere uses "DvdChoice" and "TaboutFrm" as contexts. The source texts stay exactly the same, so the untranslated English output does not change. Existing tests that compare these messages should keep passing, provided the QCoreApplication header is reachable here; I still need to check the includes. The strerror default and QFileDevice's own errorString are already system- or Qt-provided, so I leave them alone. The size format keeps its %1..%4 placeholders so translators can reorder them or adjust the "M bytes" wording.

Edge cases: translate() works before any translator is installed. It just returns the source text, so no extra guarding is needed. I only wrap strings that users see and leave separators like "-" as literals. A test should check that, with no translator loaded, FormatSizeText, the LeadingNumber overflow error and the file error texts give the same English as before. A test with a dummy translator could also confirm that the "Common" context is actually looked up.